Free functions in this test-helper header still use lowerCamel names such as sh and uplink. Other code is moving to PascalCase for functions and members. These helpers should follow the same convention so that call sites read consistently across the codebase.

Right now the header defines inline helpers named sh, which runs a command through rt::run and returns either its output or "ERROR: " plus the message, and uplink, which builds a veth pair with an address and default route. Their names use the old lowerCamel style. Matching code in another file is being renamed to PascalCase: ip becomes Ip, line becomes Line, Recorder members become Cmds and Take, and the netcfg::Commands fields become Run and LookPath. These two should follow so the style is uniform. The fix is a pure rename to Sh and Uplink, with no change to signatures, default arguments or behavior.

Every caller of sh and uplink, probably namespace-based tests, has to be updated in the same change or it won't compile. Netns's own methods may need the same treatment, and that still needs a look. The main guard here is the compiler. Existing tests running unchanged would confirm the rename doesn't alter behavior.